The command-line `post` command can post JVs, AP invoices and AP cheques, but not AR invoices. Printed AR invoices then have to be posted from the GUI or marked posted by hand. `post ar-invoices` should run the AR invoice posting from the command line and report the result the same way the other kinds do.

`commandPost` maps an argument name to a local function. Today that map holds `jvs`, `ap-invoices` and `ap-cheques`. Each entry builds a `WaitingBusyHandler` from `context.waitSeconds`, calls the library posting run, and passes the outcome to `reportRun` with a noun such as "AP cheque(s)". An AR posting run, `ar::postARInvoices`, now exists in `ARInvoicePosting.h`. It takes the database, a busy handler, a pointer argument, a flag saying whether the AR Invoice window is open, and a date. So the missing piece here is just the wiring. I add a `postARInvoices` helper that follows the same pattern and register it under `ar-invoices`.

A command-line run has no invoice window open, so I pass false for that flag. I pass nullptr for the pointer argument and `QDate::currentDate()` for the date. The helper reports with the noun "AR invoice(s)". The usage message for a missing argument also has to list ar-invoices. An unknown name still raises "Nothing called … can be posted." A test should check that `post ar-invoices` posts the printed, unposted invoices and reports the count. It should also check the updated usage text when no argument is given.